MIDI files are played through SDL_mixer's built-in synthesizer today. MIDI should instead play through a dedicated MIDI synthesizer when one is installed and can start, and fall back to SDL_mixer otherwise. To the caller, a MIDI player must behave like any other media player. Stopping keeps the position, playing resumes from there, and going back returns to the start. MIDI and wave/compressed pieces must still share a single music stream. Starting one kind stops the other and reports it as aborted. The stopped piece must be able to play again afterwards.

Right now every format goes straight through SDL_mixer. `openAudioOnce` initialises SDL audio and calls `Mix_OpenAudio` at 44100 Hz with 2048-sample chunks. `MediaPlayer` calls `Mix_LoadMUS`, `Mix_HaltMusic` and `Mix_FreeMusic` directly. That leaves no place to put a second engine for the Sequencer device. I am not bolting MIDI onto SDL_mixer from the side. Instead I give the synthesizer its own SDL audio device behind a table of SDL_mixer-shaped functions. Each player keeps a pointer to the table that opened its file, and `openAudioOnce` runs once per table. That keeps `MediaPlayer` nearly unchanged: every mixer call goes through `m_library`.

Having two libraries and one stream is where behaviour can break. When a player takes the stream, the previous owner may belong to the other library. So `loseStream` has to learn which library the newcomer uses, and the old library has to be halted, not just forgotten. Otherwise both devices play at once. The halted piece must also be playable again. Seeking the synthesizer back to the start loses the first notes, so restarting a piece means opening it afresh from its path. Halting must not break that. There is also a fallback edge: a patch set the synthesizer cannot read makes its audio open fail. In that case MIDI goes to SDL_mixer, and the tests should pass either way.

The tests pin down the observable contract. The first test uses a 40-note MIDI file built with the existing `shortMidi` helper; the test comments it as 40 half seconds. Its length should be near 20000 ms, within 1500. After playing for a while and stopping, the position is above 200 and does not move during a further wait. After resuming, the position is at least the stopped value and under it plus 400. Calling `previous()` returns it to 0.

A parameterised handover test runs in both orders: long MIDI then short wave, and long wave then short MIDI. The second `play()` must leave the first player Stopped at once. The second must notify Successful, and the first must get exactly one Aborted notification. Then the first plays again. It must report Playing with a position above 0 and below 1500, which shows that halting only stopped the first piece's library rather than breaking it.